The loudness meter is about to be rewritten to cost the encoder less. The new filtering handles two channels at a time and one channel on its own, so an odd channel count goes down a separate path. The tests only cover stereo, so a mono source or a third channel could be mismeasured without any test failing. Add tests that show mono and three-channel input still give the correct integrated loudness, with each channel weighted.

The meter is moving from a per-sample Filter with direct form II state to direct form I stages. The coefficients move into TCoefficients, and the new declarations are FilterPair for two channels and FilterOne for a single channel. Add presumably pairs channels up and leaves any leftover to FilterOne, but I still need to check that. The existing album test only feeds stereo, so the single-channel path and the mixing of pairs with a leftover channel go untested. I would rather cover them than trust that the pairing logic is right.

Inside the album test I take the left channel of the -20 stereo sine that Sine produces and build two inputs from it. One is a mono signal and the other is that sample copied into three interleaved channels. A single channel with weight 1.0 should read -23 LUFS. With weights 1.0, 1.0 and 1.41 the powers add, so the reading should be -23 + 10·log10(3.41). This catches a leftover channel that is dropped, double-counted or given the wrong weight. The tolerance is 0.1, the same as in the neighbouring checks.